Overrun detection under AddressSanitizer only works in builds where every allocation goes to the C library heap. In normal builds with our own heaps, blocks that still come from the system heap get no tail poisoning, so a one-byte write past the caller's size into the guard or alignment slack goes unreported until the guard check, if it runs at all. System-heap blocks should be checked in every build.

Right now TailPoison and TailUnpoison do real work only under CORVALE_MALLOC_HEAPS; otherwise they compile to empty functions. Memory::Allocate calls TailPoison for every block, which is correct only because in that configuration every block is a C library block. In the ordinary configuration, some heaps still sit on the system allocator, and those are exactly the blocks AddressSanitizer knows by their raw bounds. It would catch an overrun past the raw end, but not into our trailing guard or the slack between p plus size and rawEnd. I want those blocks poisoned in every build. The ASAN macros already do nothing without the sanitizer, so the preprocessor split adds nothing and can go.

I can't simply poison unconditionally. Blocks of our own heaps are carved from larger regions and reused without the sanitizer knowing. A tail poisoned on one allocation could stay poisoned when the memory is later handed out for a larger block, giving false reports. So the call in Allocate is gated on heap->SystemHeapCheck(), so only system-heap blocks are poisoned. TailUnpoison only marks the guard word addressable, which should be harmless for an own-heap block. Still, the call sites in free and realloc need a look to confirm they unpoison before reading or releasing. A test in a sanitizer build without CORVALE_MALLOC_HEAPS should confirm that a one-byte overrun of a system-heap block is reported where it happens. It should also confirm that allocating, freeing and reallocating own-heap blocks of varying sizes raises no report.